Firmware that runs on the simulated board differs from a real ESP32 board in ways that show up early. Serial.flush() cannot wait for queued bytes to finish going out. So output written just before a restart or a deep sleep can be cut off. Also, IO0 (the BOOT button pin) reads low when nothing drives it, while real boards pull it high. Both should match the hardware, as part of wider restart and deep-sleep support.

Today `uartWrite` moves `uartTx[uart].emptyAt` forward by `byteNs` for each byte and pushes a UartByte event. Nothing lets the guest wait for that time to pass. I will add `uartFlush`. It calls `poll()`, checks that the UART index is within `shared::kUartCount`, and calls `sleepUntil(emptyAt)` only while `emptyAt` is still ahead of `virtualNow()`. A flush on an idle line or an invalid UART then returns at once. The header gets a matching declaration, and the fake gets an empty one.

For `digitalRead`, an undriven pin currently returns only `pullUp[gpio]`. I could instead set IO0's pull-up at init. But a later `pinMode` with INPUT_PULLDOWN would clear it, and the board's 10 kOhm external resistor wins over the internal pull-down anyway. So I OR in `gpio == kBootStrapGpio` at the read. The output-enabled and input-driven paths stay as they are.

`restart()` leaves this file. Deep sleep and the task watchdog also exit with `kRestartExitStatus`, and the shared block's system record gains an exit request that the guest writes before it exits. So restart probably belongs next to `deepSleep` and `watchdogReset`, which set that field first. I still need to check where it lands.

Tests should pin down four things: an undriven IO0 reads high even with a pull-down; other undriven pins still follow their pull; a flush returns no earlier than the last byte's time; and a flush on an idle or out-of-range UART returns immediately.